Starting up with a large rule file is slow, and most of that time goes into building the multi-pattern matcher, one compiled set after another on a single core. On any machine with a second core this time could be cut substantially. The matched results, the rules that fall back to the C library, and the reasons recorded for them must stay exactly as they are now. The start-up must also still work where no extra thread can be started. Rules that fall back must keep matching correctly, including lines that contain NUL bytes.

Today the `RuleMatcher` constructor calls `build` in sequence: once for the anywhere rules with `Form::kWhole`, once per field for the anchored rules with `Form::kAnchored`, and once per head length for the split rests with `Form::kRest`. Each call compiles an `RE2::Set`. When a set is too large it halves the rule list and recurses. Rules the engine rejects, and single rules still too large, are pushed straight onto the member `fallback_` with a note in `reasons_`. Compiling these sets is where the construction time goes. Each set is independent of the others, so this is work that can be spread across threads.

I will collect the work first and run it afterwards. Each `BuildJob` holds its rule list (moved in, not copied), its form, a pointer to the `Chunks` it fills, and a private fallback vector. `build` gains a fallback parameter so that no job writes to the shared `fallback_`. The jobs are sorted by rule count with the largest first. Two threads take them through an atomic counter, which keeps the load balanced without a full pool. After the join, each job's fallback is appended to `fallback_`. The constructor already sorts `fallback_` afterwards, so the final order does not depend on which thread finished first. Each `Chunks` is filled by exactly one job, so the chunk order inside it stays deterministic. The lazy `buildGroup` path for heavy groups still runs on one thread, and it simply passes `fallback_` itself.

Pointers into `fields_` need care. The anchored jobs point at `fields_[field].anchored`, and the rest jobs point at `s.rests` inside a field's `splits` vector. `fields_` is probably a map, so its nodes stay put. The `splits` vectors, however, must not grow after a job takes a pointer into them. For that reason the rest jobs are queued only after every split has been added, and I will note this in the code. `by_length` lists are sorted before being moved into jobs. That holds as long as there is one split per length, which the field comment states.

On concurrent writes: two threads write `reasons_[i]` at once. That is fine only if `reasons_` is sized beforehand and each rule index lands in exactly one job. The rule routing suggests both are true, but I still need to check it. `FilterRule` now keeps a compile counter and a held flag as atomics, and it recompiles its C pattern lazily. Because of that, the matcher should no longer reach into `pattern()` and call `regexec` itself. `fallbackMatches` instead calls `matchesRange` with the length capped at `kFallbackLineBytes`, and the `regex.h` include goes away.

There are a few edge cases. If there are no jobs or only one, no second thread is started. If `std::thread` throws `std::system_error`, the calling thread runs every job. Empty rule lists still return early in `build`. Jobs that end with every rule rejected leave their target `Chunks` empty, as happens today.

A test should build the same rule set and check that match results, the sorted `fallback_` contents and the `reasons_` text are identical to a purely sequential build. The rule set should include rules the engine rejects and sets large enough to force splitting. Another test should check that a fallback rule still matches a line containing NUL bytes within the length cap. The suite should run under a thread sanitizer to catch any shared write I have overlooked.